In a non-English match report, the koota reasons and the Nadi and Bhakoot dosha lines still come out in English, mixed in among translated headings, signs and koota names. These lines should appear in the chosen language too, so the report reads in one language throughout.

Today MatchText prints each koota's stored `k.reason` string directly. DoshaLine prints `d.reason` when the dosha is present and otherwise prints a phrase-table "%1: none." line. The stored strings are English, which is why the header comment says the kootas' reasons stay in English. I don't want to translate inside the matching code. Instead I'll build the text at presentation time from the `milan` data: a koota reason by index, and Nadi and Bhakoot texts that take a language. These go in a labels header alongside KujaLabels.h. DoshaLine then takes the ready string and falls back to the "none" line when the string is empty. That means the dosha helpers must return empty exactly when there is no dosha, and this needs checking.

The JSON writer should call the same helpers with their default language, presumably English, so the JSON reasons stay English but come from a single source of text. WritePairDosha then takes the reason as a parameter. I also update the header comment to name the labels headers. Tests should pin two things. First, English text and JSON output match what they produce today. Second, a non-English MatchText shows translated reasons and translated dosha lines, including the "none" case and the cancelled case.